When a call ends, the phone pane goes straight back to the operator's presence, or to another call, and a screen reader user never hears how the call ended or with whom. A hang-up, a park or a finished transfer passes in silence. The end of each call should be announced exactly once and name its party, so a blind operator knows what happened. If the ended call was the one shown, the announcement should come together with what the pane shows next.

Today the dialer core sets the slot's final status text when a call goes to its end state, then frees the slot. When that slot is the one on show, the labels switch at once to the presence or to another call. A reader either hears nothing of the end or hears only "Status: Online". The older spoken test even checked that the last thing spoken no longer contained the party. The core has to hand the host a separate "ended" notice that carries the outcome text and the party. The pane can then voice it: by itself when the call was out of sight, or joined with the next status in one notice when it was shown, since a reader cuts one notice short with the next.

The outcome text needs care. A parked call should say "Call parked" with the park number, 700 in the test, rather than the number dialled. A status that adds nothing beyond the running call, such as "Call established" or "Calling to local phone", should become "Call ended". In the core tests I check that host.ended holds exactly one entry for a hang-up, for a park and for a call dropped while still calling. The fixture's host needs an `ended` collection for this, and the pane and end-to-end tests check the spoken form.